Starting with --help, --help-all or --version should print the help or version text and end at once with status 0, the same way a refused start already ends, instead of being handled some other way that can't be checked. Refusals should also say exactly what was wrong. Two modes at once should name --wake, and an unknown option should name it in quotes, such as 'snooze'. Every such message stays one line, and a refused time still names the forms of time that would do.

Today parseCommandLine reports a refusal through its result. exitCode is 2, steps is empty, and error holds one line. The test only covers refusals, and for two modes or an unknown option it checks nothing about the message, because its expected text is empty. Help and version are not tested at all. If they go through QCommandLineParser's own showHelp or showVersion, those probably print and exit the process, so a test could never observe them. I want them to end the start the same way a refusal does: return with exitCode 0 and the printed text in the result, and leave it to the caller to write it out and exit.

Help and version belong on standard output, not standard error, so the result needs an output text next to error. I read exitCode as an optional that stays empty when the start goes on, which is why the test compares value_or(-1). That way a missing exit shows up as a plain mismatch. The help text must list --countdown whether it comes from --help or --help-all. The version line should start with "zentimo" and a space. For refusals, the two-modes message needs to name --wake, and the unknown-option message should quote the bad name as 'snooze', as the parser itself probably does.

I am folding refusals and help into one data-driven test, endsAtOnce, because they share the same checks. Each case has no steps, a single-line error, a given status, and an expected fragment in output plus error. Checking the two texts together means help, which has an empty error, still passes the fragment check. The caller in main, which probably needs a look, has to print output to stdout and error to stderr before it exits with the code.